When a download or export is named after a title, ffmpeg repeats that file name in its log lines, and the error detection reads words inside the name as if they were ffmpeg's own. A title like "No space left on device" or "Error muxing a packet" can make an unrelated failure show up as a full disk or a write error, and the wrong line can be picked as the message shown to the user. The words in input and output paths should never count as error words. A real full-disk or write error on such a file must still be reported.

Today lastErrorLine walks ffmpeg's own lines from the end, skips "Conversion failed!", and returns the first line that contains any of kErrorWords, matched without regard to case. It checks the whole line. The no-space check and the write-error scan probably work the same way. FFmpegOutputResult::userMessage and GalleryMediaExporter::failureMessage pass only the logs, so a path such as "/d/No space left on device.mp4.temp", echoed in "…: Invalid data found when processing input", looks like a full disk.

I want to strip the paths ffmpeg was given from each line before looking for words, and still return the original line text. I can take the paths from the session's arguments: each value after "-i", plus the last argument, which is the output. I keep only arguments that contain a '/', so codec or filter values never get removed, and I drop duplicates. I remove the paths longest first, because one path can contain another. If a shorter path were removed first, it could cut a longer path apart and leave pieces of the title behind. Quoting every possible path shape in the log would be fragile. A word blacklist can't work either, since titles are arbitrary text. Removing the exact argument strings covers what ffmpeg actually repeats. I won't be trying to parse any other option values that hold paths.

The callers have to change too. writeErrorIn, mentionsNoSpace and lastErrorLine each take the path list, and both userMessage and failureMessage compute pathsIn from session.arguments and pass it down. Other call sites of these functions still need a look so they also get the paths.

Tests should cover these cases. An input that is not media, with the path full of no-space words, gives no write error, no "no space", and a last error line equal to the invalid-data line. A genuine "Error writing trailer of <output>: No space left on device" is still both a write error and "no space", because the words remain after the path is removed. An http link named like a disk quota, failing with a 404, gives the refused line. An output named like a muxing error that fails with "Permission denied" returns that line. Each case should also check userMessage from a failed result built with those arguments and logs.